Launchers that hold a manifest key are going to refuse a signed manifest unless it says which release it is in order, which distribution it is for and, if set, when it expires. Today the publisher writes only the server version, launcher version, exec name and file list, so every tree it makes would be refused. Publishing should add these facts. By default the number should grow by one over every earlier tree. The distribution should be selectable with `--distribution`. Operators should be able to set the number with `--sequence` and an expiry with `--expires-after`.

Right now `Publisher::write_manifest` builds a fixed `QJsonObject` with four keys: the server version, the launcher version, the exec name and the files table. Nothing in it tells a launcher whether this tree comes before or after one it has already taken, or which distribution it belongs to. The launcher side is about to check exactly those things through a shared `ManifestFacts` helper. That helper reports faults such as a lack of facts, an other distribution or an expired manifest, while a sequence lower than the one recorded for the folder is refused through `ReleaseOrder`. So the publisher has to produce the facts, and it should use that same helper to write them so both sides agree on the keys and formats.

The sequence is the part that needs thought. If the operator passes a sequence, that is what goes in. Otherwise I want one more than the highest sequence the publisher knows about. That covers every `PreviousVersion` in `previous`, and also the manifest already sitting in `--out`, because that is the tree being replaced. Launchers may have accepted it even if it is not among the previous versions. A tree with no history at all gets 1. I put this in a small `next_sequence` helper in the anonymous namespace. I call it in `run()` right after `out_dir` becomes absolute and before `staging.open`, so the old manifest is read before anything replaces it.

If the manifest in `--out` does not open, it simply adds nothing. If it opens but does not parse into facts, I rely on `ManifestFacts::read` giving some low sequence, probably 0; that still needs a look. The caller might pass a `--sequence` lower than what is served there. I do not refuse the publish, since the operator may mean to start launchers over. Instead I print a warning to stderr naming both numbers and saying that launchers which accepted the old tree will refuse this one. If `--out` holds someone else's manifest with no marker, the read happens but `staging.open` still rejects the folder, so the stray value does no harm.

`write_manifest` gains a `sequence` parameter rather than recomputing it, so the call in `run()` passes it through. The distribution comes from `options.distribution`. An expiry is set only when `options.expires_after_days` is greater than zero, as current UTC time plus that many days; otherwise there is no expiry and the key stays out. The manifest object then stops being const, so `facts.write` can add to it before it is serialised and signed.

Elsewhere, the options parsing has to grow `--sequence`, `--distribution` and `--expires-after`. `sequence` should default below zero so that "not asked" can be told apart from an asked 0. The test expects the distribution to default to "prod". The test also expects a whole-file `sha256` in each files entry, which `check` verifies. That belongs to how outcomes are built and is probably handled where entries are made. The signature check in the tooling now reports missing facts or expiry as well.

Tests should pin down several things. Three successive publishes over `--previous` get sequences 1, 2 and 3. Each has distribution "prod" and no "expires". An explicit `--distribution qa --sequence 40 --expires-after 2` yields 40, "qa", and an ISO expiry ending in Z, roughly two days from now.